The value formatting header exposes a second, slower formatter that takes its digits from the C library's "%.17Le". Only a consistency test uses it. The public API should offer just formatValue, without an extra entry point that production code has no need for.

Right now the header declares both formatValue and formatValueByPrintf. The first works out its 18 significant digits exactly in integers where the value allows. The second gets them from "%.17Le" through printedDigits and passes them to the same formatDigits, and it handles NaN and infinity itself. The only caller I know of is the test that compares the two outputs. So the library carries a slower public formatter that exists only for a test oracle. The fix is to drop the declaration and its definition. The header comment on formatValue then needs to say where its digits come from. I still need to check whether printedDigits is used anywhere else, since formatValue may fall back to it.

The test then needs its own independent oracle. It should take the "%.17Le" text, write those digits in fixed point, and round at the last shown place with halves going away from zero. It must carry a run of nines into a new leading digit, and it must not print a minus on a value that rounds to zero. Keeping this reference separate is better than keeping the old function, because it checks formatValue against the C library's digits without sharing formatDigits. The test should still cover both signs at decimals 0 to 3.